VSP pictures can be authored at a position where the image runs past the right or bottom edge of the 640 x 400 screen. This happens because the position and the size are each checked only against the screen limits on their own. Such pictures should be refused as out of bounds, because the whole picture must fit on the screen that its position describes.

Right now CheckVspGeometry compares left against 640, top against 400, width against 640 and height against 400, each one separately. A 16-pixel-wide picture at left 632 passes every one of these checks even though it reaches pixel 648. An 8 x 2 picture at top 399 passes too, even though it ends at row 401. The real requirement is that left plus width stays within 640 and top plus height stays within 400. I'll write this as left > 640 - width and top > 400 - height. The width and height limits are tested earlier in the same condition, so the unsigned subtraction can't wrap. This also avoids any overflow in a left + width sum. The existing rule that left must be a multiple of 8 stays as it is.

The new form also covers the old left > 640 and top > 400 cases, so the existing vsp_left_648 and vsp_top_401 refusals should still return OutOfBounds. The tests should add a picture that reaches past the right edge (width 16 at left 632) and one that reaches past the bottom edge (height 2 at top 399). Pictures that end exactly on the edge must still be accepted. That last case probably deserves a positive test as well.